The test suites use M_PI for π in many places: deflection angle checks, lab and centre-of-mass conversions, capture cross-section weights, quadrature closed forms, and Gaussian densities. M_PI is not part of standard C++. It is a POSIX extension that some compilers and standard libraries only expose behind special macros, so the tests depend on platform quirks to build. The tests should build on any conforming C++20 toolchain with no feature macros. The numeric expectations and tolerances must stay exactly as they are.

In the deflection test file, π enters through the macro M_PI. It is used in the file-level constant `deg = 180.0 / M_PI`. It also appears in the checks that tie the derivative's phi to the angle: `d.phi` is compared against π minus `a.theta`, and finite differences are taken on π minus the angle at l ± dl. The orbiting-spike test compares π − phi with `direct_theta`. The Rutherford test compares phi with π − theta using EXPECT_DOUBLE_EQ, and a head-on collision below the barrier expects theta to approach π. None of these uses is wrong. The only issue is that the code relies on a non-standard macro that `<cmath>` supplies only on some platforms or with certain definitions in place.

The cause is portability, not numerics. M_PI comes from POSIX or the C library extensions and not from the C++ standard, so a strict build can reject it as undeclared. The standard replacement is `std::numbers::pi` from `<numbers>` (C++20). It is a double constant, correctly rounded. I am working on the assumption that it matches M_PI's value as a double on the platforms we build on, and that matters here. The Rutherford check uses EXPECT_DOUBLE_EQ against π − theta, so a difference of more than four units in the last place would show up right there. The tolerance-based checks (2e-5, 1e-4, 1e-6) are comfortable either way.

One alternative would be to define `_USE_MATH_DEFINES` or a project-wide fallback macro. That keeps the non-standard name alive and spreads build flags around. Another would be a local constant such as `std::acos(-1.0)`, but that is not constexpr everywhere and adds noise. Spelling it `std::numbers::pi` at each use site with `#include <numbers>` is explicit and keeps `deg` constexpr. In the deflection file I write the full name at each site instead of adding a using-declaration, to match how the other test files will read.

The same substitution is needed everywhere M_PI appears in the test suites. That covers the lab/cm conversion tests (including exact EXPECT_EQ jacobian checks at θ = π and π − 0.5·acc), the stepping and captured-whole tests that set `rec.constant.pi` and compare capture discs, the leg-sequence capture sum, the Gaussian density check in the distribution grid, and the Gauss–Kronrod closed forms. Each file gets `<numbers>`. Production sources may also use M_PI, and that still needs a look, but this task is scoped to the tests. The project must already compile as C++20 for `<numbers>` to exist, which I should confirm in the build configuration.

No new test is needed. The existing assertions are the pin: they must pass unchanged, with identical tolerances, after the constant's spelling changes. The tight comparisons (EXPECT_DOUBLE_EQ, within four units in the last place, in the Rutherford test, EXPECT_EQ at π in the lab conversion) are the ones that would reveal a difference in the value of π. A clean build without any math-defines macro is the real check of the goal.